Several source files do not follow the project's formatting style. Some statements are wrapped at a narrower width than the style allows, and trailing comments are not aligned. Bring them into line with the formatter so that later changes show only real edits, and do this without changing any behavior. That includes this test file's live-chapter timing test.

In the test ChaptersComeWhenTheirBoundaryIsCertain, two statements are wrapped in a way the formatter would not produce. One is the inner for loop's condition that walks the loud spans while the gap between them is under parsed.min_silence_s. The other is the ternary that computes certain from piece, sound_sure and c.t1 + pad + parsed.min_silence_s. The same width and alignment drift probably appears in the live splitting code and the CLI reader: wrapped calls that now fit on one line, and trailing comments whose columns don't line up. The cause is probably a wider line limit applied to code that was written before it.

I will simply run the formatter over the files rather than hand-editing them, so that the result matches what the tool produces from now on. The only risk is a change in meaning. Every edit must keep the same tokens, with the same operator precedence and the same short-circuit order in the loop condition. The test should pass exactly as before: the same chapters, the same handed_at limits and the same 0.05 tolerance. No new test is needed, because nothing about behavior changes.